Every place that exports a picture (the saved drawing, the convergence chart, the 1D chart and the surface canvas) saves the PNG and reports failure with its own copy of the same code. I want one shared way to save a PNG, so that every export reports a failed save in the same way.

Today `WritePicture` mixes two checks into one condition: whether a backing image exists, and whether `save` succeeds. The convergence chart, the 1D chart and the surface export each repeat the same save-then-throw of `runtime::Exception("Cannot write " + fileName)`. `WriteCanvasPicture` already wraps this step, but it takes only a `platform::Canvas`, so the charts, which render to a `QImage`, cannot use it. I'll widen the helper to take a `QImage` and put it in the exports module next to `WriteText`. In that header I'll forward-declare `QImage` rather than include it. `WritePicture` then throws for a missing image and hands off the save. `WriteCanvasPicture` goes away, and its callers pass `canvas.Image()` instead. That includes the form's save-surface action and `WriteSurfacePicture`. The chart files need the exports include.

The error text stays "Cannot write " plus the file name for both a missing image and a failed save. A test should pin that wording for an unwritable path through each exporter, and for the case where no picture has been saved yet.